Error messages about swap fixings paste the index name into the text exactly as the caller passed it. An odd name, such as one that is empty, has stray spaces or holds control characters, yields a message that is confusing or misleading. Show the name in these messages the same consistent way the rest of the library shows user-supplied names.

In transformFixings the Python fixings are read per index. Two checks can throw: one when the date and value lists differ in length, one when a value is not finite, where the message says "nan", "inf" or "-inf". Both checks build their message by concatenating the raw index string. The library elsewhere is moving to a shared helper, shownText from core/shown_text.hpp, for names in errors. The curve, calendar and swap pricing code uses it now, including the matching "fixings for index ... have ... dates and ... values" message in realisedGrowth. I want the Python entry point to agree, so the same bad input gives the same wording whether it fails here or later in pricing. Escaping locally would duplicate the helper's rules and could drift from them.

The change is narrow. I include the header and wrap the index in shownText in both throws, and I reflow the non-finite message to fit the longer call. Date formatting and the nan/inf choice stay as they are. Tests should pass an index name with an odd character or whitespace, with mismatched list lengths and with a NaN value. They should check that the message shows the name the way shownText renders it.